The main menu's inquiry group has no way to open the detail search screen (明細検索). Users cannot search entries by word from the menu even though the search window exists. Add a menu button that launches it like the other inquiry tasks.

In MainMenu::buildButtons the inquiry group is a table of entries. Each entry holds an object name, a caption, the cream colour, a log line and a task factory key. The group currently ends with cmd_bunrui, which carries a trailing 1, probably a layout or spacing flag. Nothing in the table points at the search window, so the F_kensaku factory that registerTasks now sets up for SearchWindow has no button. I'll add a cmd_meisai entry after cmd_bunrui in the same form: caption 明細検索, log text 明細検索画面起動, key F_kensaku. I'll give it the same trailing 1 as its neighbour so it lines up, and that flag's meaning is worth a quick check. Putting it in the table rather than wiring a separate button keeps focus order and menu disabling uniform with the rest.

Focus order comes from the table order starting after the end button. The test should walk ten buttons and expect cmd_meisai last. It should also check that clicking it writes 明細検索画面起動, opens F_kensaku, and disables the menu. The fixture's factory list needs F_kensaku too. The screenshot tool can then capture the search window and its change dialog.